Some lines in the .frd text writer run past the project's column limit, so the file does not match what the code formatter produces. A format check flags it, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is a file that already matches the formatter's output and stays stable when the formatter runs again, with the written .frd text unchanged byte for byte. The same cleanup is happening in other sources.

The overlong lines are the ones that index `data.nodes` or `normals` through `data.connectivity[e * 4 + k]`. One is the `node` lambda in `normalOfElement`; the other is the `Point3D& sum` reference in the normal-averaging loop of `formatFrdText`. The single-line `lowerNumber` and `upperNumber` lambdas are also too long. These are the places the formatter would rewrap, and nothing else in the visible parts of the function needs to move.

Both connectivity lookups repeat the same `static_cast<std::size_t>` expression, so a small helper could shorten them. That would be a refactor, though, and mixing it into a formatting pass makes review harder. So I'll lay the lines out exactly as the formatter would. I'll break after the outer cast's opening parenthesis, and turn the two lambdas into multi-line bodies. The expressions, their types and the order of evaluation stay the same, so `normalOfElement`, the summed `normals`, and the extra node numbers `nodes + 3 * n + 1` and `nodes + 3 * n + 3` all compute what they did.

The other sources get the same treatment in this pass: wrapping, re-joining lines that now fit, and sorting includes. Afterwards the whole tree should pass the format check in one go. Running the formatter a second time must produce no further changes. Existing tests that compare `formatFrdText` output should still pass without any change to their expected text. That is the thing to pin down: the written output for the same `ResultData` and thickness stays identical.